The CP932 encoder silently drops default-ignorable characters that have no CP932 form. These include the soft hyphen, zero-width spaces, bidi controls, variation selectors, and, beyond the BMP, tags and musical symbol controls. They are dropped because ICU drops them. As a result, a report written in CP932 can hold a different text from the one given, and nothing shows it. Every character without a CP932 form, visible or not, should come out as a single "?", exactly as other unmappable characters already do. That includes characters inside longer ASCII runs. No character should ever encode to nothing.

Today the encoder follows ICU for default-ignorable characters. The generated BMP table stores kNoBytes (0xFFFF) for units that ICU writes as nothing. A separate kIgnorable range list covers the code points beyond the BMP that vanish, and every other unmappable character gets "?" through ucnv_setSubstChars. The existing test even pins the wrong behaviour: u"a\u00ADb\U000E0001c" encodes to "abc". A reader of the report gets another text with no sign that anything was lost.

The cause is ICU's substitution path, which skips default-ignorables instead of substituting them. So setting the substitution character is not enough. I am replacing it with a from-Unicode callback, writeQuestionMark. It writes a single "?" for every unassigned, illegal or irregular character and does nothing for the reset, close and clone reasons. Once ICU produces "?" for everything, the table builder can start every entry at '?', and it can treat an empty result as a failure instead of an entry. kNoBytes goes away, and so do findIgnorableBeyondBmp, kIgnorable and kIgnorableCount, since every character beyond the BMP is now simply "?". I considered keeping the tables and special-casing ignorables in the encoder, but that would leave two sources of truth. Fixing it at the converter keeps the generated table honest.

The encoder's block path for long ASCII runs probably also checks kNoBytes or kIgnorable somewhere, so it needs a look to make sure nothing still skips a unit. The header comment should say that default-ignorables are "?" too.

The test should list the BMP Default_Ignorable_Code_Point ranges, 66 units in total, and assert the count so a mistyped range is caught. Each unit should encode alone to "3F". Each should also sit between a hiragana character and a 16-byte ASCII tail, so the block path is exercised. A sweep over every non-surrogate BMP unit should assert that none encodes to an empty string. A mixed string with a tag, a supplementary variation selector, a musical symbol control and a shorthand format control should give "a?b?c?d?". The old "vanishes" case comes out of the fallbacks test.